The LZSS decoder that unpacks scenario blocks and TZ2/TZG pictures is getting a faster path. It will decode whole flag groups without per-item checks and copy references in wide chunks straight into the caller's output. Today's tests only compare it with a plain ring on random streams, and those may never exercise the rare copy cases. I want tests that check every copy distance and length, in both codings and with a literal map. They should cover references at the very start and at the exact end of the output, and streams cut off at any byte. A cut stream must be refused without reading or writing past either buffer.

Right now the decoder keeps the ring unrolled in a linear window of `kLzssWindowSize` bytes. It clears the 4096-byte ring part at the start and slides the last 4096 bytes back to the front every `kLzssWindowSpan` bytes. It hands output to a sink in runs, and the 64 bytes of `kLzssWindowSlack` absorb the 16-byte chunked copies. Every item is bounds-checked against the stream end. That makes overruns easy to rule out, but every byte passes through the window and then through the sink. The blocks and pictures each keep their own static window.

The new decoder writes into the output span directly. While a flag group cannot reach the end of either buffer, it takes the group whole. That limit is one flag byte plus eight two-byte references plus an 8-byte literal read, and eight longest references plus one 24-byte chunk written. `CopyReference` then picks between 8-byte chunk copies for distances of 8 or more, a broadcast register pattern for distance 1, built patterns for 2 and 4, and a byte loop for 3, 5, 6 and 7. It may write up to 24 bytes even for a 3-byte reference. Near either end, or when a reference reaches back before the output into what stands for the cleared ring, `CopyReferenceNear` goes byte by byte and substitutes zeros. Every one of these branches, and every switch between the fast and careful paths, is a place where a wrong byte or a stray access can hide. Random streams hit the short odd distances and the cut points too rarely to trust.

So the first test should be systematic rather than random. It covers distances 1 to 9, the chunk edges 15, 16, 17, 24 and 25, an ordinary far one, and 4095 and 4096. The 4096 case is the reference to the write position itself. Each distance runs at every length from 3 to 18 in four places. The first is at the start, where the reference reaches into zeros. The second is after 300 literals, interleaved with literals. The third runs the lengths back to back from 18 down to 3. The fourth is a long tail of the longest references, so the output end lands inside a run of fast-path groups. Putting 0 to 7 literals in front shifts where references fall inside a flag group. Cutting the output by 0 to 159 bytes puts the end at every offset relative to the fast-path threshold, including mid-reference. The decoder must stop exactly there and still agree with the prefix. Both codings run: Inverted without a map and Plain with a scrambled permutation map. The `RingModel` helper has to carry that map and apply it to literals the way the decoder does. I should check that it does.

The second test targets truncation. For every prefix of a mixed stream (near and far distances, all lengths, about 2500 bytes of output), decoding into an exactly sized output must return false. Each prefix lacks at least one needed byte. It might end inside a flag byte, a literal, or either half of a reference. The source is a fresh exactly sized vector each time, so under the sanitizers any read past it fails the test. The same goes for any chunked write past the output, which the old slack used to hide. The full stream must then decode to the model's output.

The existing `LzssUnpack` random-stream test stays. It still exercises the block header path through the new core.

Elsewhere, the TZ2 side moves to decoding into a row buffer before drawing. That means a damaged stream is refused before the frame is touched. The header loses its window constants and `LzssCopy16`, so anything still referring to them needs a look.